The page-jump dialog's key handling keeps its own private idea of how far Up, Down, Page Up and Page Down move the jump counter, and its own way of holding the result inside the counter's range. Any other edit that sits beside an up-down control and wants the same keys would have to copy that logic. The key-to-step rule and the clamped stepping should belong to the up-down control itself, so every user behaves alike. The dialog's behaviour must not change.

Today TPageJump::eventFilter handles KeyPress with a switch that sets Step to 1 for Up, -1 for Down, 10 for Page Up and -10 for Page Down. Return and Enter have their own branch and return true. Every other key returns false. After the switch, the filter clamps Position() + Step to Min() and Max(), doing the sum in qint64 so it cannot overflow, then calls SetPosition and udJumpClick and returns true. None of this depends on the dialog. It is a property of TUpDown, and leaving it inside the filter means any other edit paired with an up-down control has to reinvent it. So I'm giving TUpDown a static KeyStep(int Key), which returns 0 for keys it doesn't handle, and a const Stepped(Delta) that returns the clamped position. I'm not reusing Step(), because Step refuses a move that goes out of range and also emits Clicked. The keyboard path has to clamp instead of refusing, and it calls udJumpClick itself.

In the filter, Step now comes from KeyStep before the switch. The switch keeps the Return/Enter case. Its default returns false only when Step is 0 and otherwise falls through to SetPosition(Stepped(Step)). Tests should check KeyStep for all four keys and for an unrelated key returning 0. They should check that Stepped clamps at both ends, including when Delta pushes past INT_MAX or INT_MIN. They should also check that unhandled keys still pass through the filter.